The UDP converter endpoint in the simulator answers a request as soon as it is processed, plus any injected delay. A real LAN converter is not that fast. It has to clock the request out on its serial line, wait out the line silence, and receive the module's answer character by character. In probe mode it also reports the first character of an answer before the answer itself.

I want the UDP endpoint, when configured for line-time emulation, to deliver its answers and that first-character report at the times a real converter would.

This matters because it lets the library's probe-mode waiting be tested over loopback against realistic timing: an answer that has begun must be read whole, and a late or missing module must time out.

Today `UdpEndpoint` builds its converter from the simulator alone, so the converter has no idea whether line time should be emulated. In `receiveOne`, each outgoing answer's due time is now plus `delayMs`. An answer with zero delay goes out at once, and anything else is pushed onto the `DelayQueue`, with `dropped_` incremented if the queue refuses it. `sendDue` reports the wait until the next answer as whole milliseconds rounded up, or -1 when nothing waits, and `run` hands that to `poll`.

The converter is getting the line-time logic. It needs a baud and the `lineTime` flag, which I pass as 9600 and `config_.lineTime`. It then fills a per-answer `onLine` duration and, in probe mode, puts an answer-begins report ahead of the answers. On the UDP side, each answer becomes due at now plus `delayMs` plus `onLine`. The immediate-send shortcut must apply only when both are zero; otherwise emulated answers would bypass the queue.

Millisecond polling is too coarse here. At 9600 baud a character is about a millisecond, and the first-character report is meant to land before the answer's last character. If the wait is rounded up to whole milliseconds, those two arrivals can smear together and overshoot the time the probe wait is built on. So `sendDue` will return nanoseconds, the same convention `PtyEndpoint::writeDue` already uses (negative means none waiting), and `run` will use `ppoll` with a timespec. A negative wait maps to a null timeout, so `ppoll` blocks until a datagram or a wake-up arrives. A due time already in the past is clamped to zero, so the timespec is never built from a negative count.

The report's `onLine` is one character after the request and silence, and an answer's is its full length, so the report is due no later than the answer it precedes. The test I want runs the library against an endpoint with line time enabled and `SetConfig` at 9600. It should cover these cases: in probe mode, an answer ending after the first-character time is still read whole, and a delay equal to `kTurnaroundMs` passes. A 40 ms delay, or an address with no module, gives a timeout. A corrupted answer gives a bad-CRC code. A plain wait without the probe bit behaves as before.